Scripts are meant to put text badges on the pads' screen buttons, but the daemon runs as a plain QCoreApplication, and text rendering needs fonts, which need a GUI application. Badges must render even with no display present. Programs launched by key actions must still open on the user's own display.

Today makeApplication ends by returning a QCoreApplication built from the real argc and argv. Drawing badge text needs fonts, and fonts need a QGuiApplication, which in turn needs a platform plugin. Running headless, as a daemon may, means there may be no display to connect to, so I want the offscreen platform. The obvious way, setting QT_QPA_PLATFORM in the environment, would leak into every child process that actions start, so those programs would stop finding the user's display. Passing "-platform offscreen" as an argument keeps it inside this process.
Qt keeps references to argc and argv for the application's lifetime, so the extended argument list and its count have to outlive the call. I keep them in function-level statics: copy argv, append the two arguments, count them, then add the terminating null, which the count does not include. The earlier branch that warns about WAYLAND_DISPLAY stays as is. A test should check that the application is a QGuiApplication on the offscreen platform, and that a program started by an action still sees the user's display settings.